RAID type, metadata family and layout codes are plain integers today. TRaidInfo stores them as raw uint8_t fields, and RaidTypeName accepts any byte. Because of that, a family code can be compared against a type constant, and a value that names nothing can slip through with no warning. The codes should become distinct, scoped types that the compiler checks. Every comparison in the RAID volume and manager code has to keep behaving as it does now.

Right now TRaidVolume and TRaidManager compare a Base field against the unscoped enumerator rbLinux in three places. The constructor uses it to choose pkLinuxRaid over pkDynamicDisk for the whole-volume partition entry. GetName uses it to skip the "(label, type)" suffix for Linux arrays. TRaidManager::Enumerate uses it to pass a flag to RegisterCandidate. Those comparisons only compile because Base is a uint8_t and rbLinux converts to an integer without complaint. The header now turns Type and Base into scoped enums, TRaidType and TRaidFamily, and gives Base an explicit Unknown = 0 default. Comparing a TRaidFamily against rbLinux would no longer compile, and rbLinux goes away in any case. So each site here has to spell out TRaidFamily::Linux.

The numeric value of Linux stays 6, so volume kind, naming and registration behave exactly as before. RaidTypeName(Info.Type, false) still works because it now takes a TRaidType. Other users of rb*, rt* and rl* names across the project probably need the same treatment, and I should grep for all of them. A family code the enum doesn't name, like the test's old literal 11, is no longer accepted. Tests should confirm that Linux arrays still get pkLinuxRaid and keep the plain name, while other families keep the label suffix.